Case-insensitive name comparison only folds a few hand-picked blocks: ASCII, part of Latin-1, Latin Extended-A, basic Greek and Cyrillic, and fullwidth letters. Elsewhere upper and lower case compare as different letters, and Ÿ is even folded to Ź. Font names should compare equal ignoring case, and sort lower case first when case counts, for every Unicode case pair. Turkish-only mappings such as İ and ı stay unfolded.

Today FoldCase is a set of range checks. It adds 0x20 for ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Greek 0x391–0x3AB, Cyrillic 0x410–0x42F and fullwidth A–Z. It adds 0x50 for Cyrillic 0x400–0x40F, and uses an even/odd rule for Latin Extended-A. That rule is wrong at 0x178: Ÿ is even, so it becomes 0x179, which is Ź, when it should fold to ÿ at 0xFF. Anything outside these ranges is not folded at all: accented Greek like Ά, final sigma ς, Armenian, Latin Extended Additional, title-case digraphs like ǅ, ẞ, the Kelvin sign, circled letters, and supplementary-plane scripts like Deseret. Adding more ranges by hand would repeat the same kind of mistake. So I drop FoldCase and use the project's Unicode simple case folding from platform/casefolding.h. That covers every pair from the data itself, and it leaves İ and ı alone, since they fold only under Turkish rules.

PrimaryWeight and the case tie-break then work on the folded value. The Kelvin sign folds to ASCII k, so it now takes a letter's weight. ẞ folds to ß. The comment at the top of the file needs to describe the folding accurately. Tests should check that each pair compares equal in CompareStrI and CompareText, that StartsWithI matches across case, and that CompareStr puts lower case first. They should also check that ς matches Σ, that Ÿ differs from Ź, and that İ and ı do not fold to i and I.